The sample region has three weaknesses in the scenarios it feeds. Dead ends often stop just short of other roads, so they look like the "ends 4 m short of a junction" fault and blur which faults are deliberate. The turn-mode route that avoids the forbidden turn can "detour" simply by running into a dead end and turning back, which shows nothing. The dynamic-segmentation scenario skips node kSkipNode, but its seeded positions need not lie on links whose route passes that node. The region should make all three scenarios meaningful, and the tests should be able to tell which short ends are deliberate.

Today PlaceRouteTurn runs a Dijkstra from kRouteFrom to kRouteTo, with each link's length computed inline as the import computes it. It then takes the last turn on that path at a junction of degree 3 or more, with neither link a roundabout or fault, and pins it as kFileTurnFrom/kFileTurnTo. Nothing checks what the turn-mode search does once that turn is banned. If the cheapest alternative is to go into a cul-de-sac, turn back and then take the banned link's neighbour, the "avoided turn" memo is accurate but the route is not a real detour. Separately, the geometry pipeline (KeepLargestPart, SplitLongLinks, MakeRoundabouts, then AddFaults) leaves dead ends wherever the roads happened to end. Some of them end metres from a link they don't touch, which is exactly what the network checks report, alongside the deliberate short ends.

For the dead ends, I'll add a ClearDeadEnds step between MakeRoundabouts and AddFaults, so the deliberate faults are added afterwards and are never cut. It indexes the live, non-loop links in a TSegmentGrid. For every degree-1 end it measures the distance to other links, excluding the link's own tag, against 22 m. If the end is too close, it walks back along the line in 2 m steps until clear, and removes the link if less than 30 m would remain. The junction end keeps its exact coordinate, and the new end goes through NodeAt. Cutting or removing changes degrees and geometry, so the whole thing repeats until a pass changes nothing. Within a pass the grid still holds the old full lines, which is conservative: it only pushes other ends further back. AddFaults records its 4 m short links in FShortEnds so Write can report their node numbers as ShortEndNodes.

For the turn, I'd rather reproduce the library's turn-mode search than patch the choice heuristically. I'll factor the lengths into LinkLengths, keeping each length rounded to float so costs match the import. The node Dijkstra becomes NodeSearch, with multiple seeded starts and an optional avoided node. A TurnRoute searches over directed link states and allows a U-turn only on links of dead-end trees. CulDeSacLinks marks those trees the way the network does: from each degree-1 node in node-number order, it walks through degree-2 nodes and through junctions where exactly one link is still unmarked. For each candidate junction on the shortest path, I run TurnRoute with that turn banned. I reject it if the detour is empty or steps onto the same link twice in a row. Once a turn is accepted, I add the detour's nodes to FBusyNodes so other rules stay off it. The exception message changes to say no junction had a way around.

For the skip scenario, PlaceSkipRoute replays the generator: TRandom seeded 987654321 draws a record number out of the live link count plus a fraction, twice. It throws if the two numbers coincide. Candidates are two-way, unused, non-fault, non-roundabout streets 0.3–1.2 km from kSkipNode that don't touch it, nearest first. For up to 60 first links, it seeds searches from both ends at the fractional cost, once freely and once avoiding the skip node. It then looks for a second link, sharing no node with the first, whose cost avoiding the node is finite but more than 0.05 km above the free cost. It pins the two links at the drawn numbers. This runs after PlaceLinks, so it respects FUsedLinks.

What else changes: the header declarations and TStep, the constructor order, TSampleRegion gaining ShortEndNodes, and kSampleRegionVersion going to 3 so stale regions are rewritten.

The tests should pin down three things. The turn-mode route must differ from the node-mode links, and no two consecutive links in it may be the same link by absolute number. The only dead ends within about 6 m of a link they don't meet must be the ShortEndNodes.